The default shell launcher does nothing and always reports failure, so asking an item to open its file through the shell fails. Opening should go to the system shell, either right away or on a background thread when asked, so the launch does not hold up the caller.

Right now ShellExecuteLauncher defaults to a lambda that returns false, so TNamespace::ShellExecuteNamespace can never open anything unless a test swaps in its own launcher. I want the default to fill a SHELLEXECUTEINFOW from the request and call ShellExecuteExW. When runInThread is set, it should instead hand copies of the request fields and the PIDL to a self-freeing TCommonShellExecuteThread, so the item is not touched from another thread. The copy needs CommonThreadManagerPIDLMgr, which exists only once the thread manager unit is started. If it has not been started, I fall back to running the request at once rather than failing.

That means the shared test environment has to start the thread manager after the data object unit and finalize it before that unit, mirroring the startup order. The test should fake the opener, launch the same file once directly and once threaded, then join the self-freeing threads and check that the file's path was opened twice.